The services compatibility header still exposes the toolkit-style theme names CXTPOffice2003BlackTheme and CXTPDockingPaneOffice2003BlackTheme as aliases for the frame's real theme classes. These aliases should go, so that code refers to the themes by their own names and the header stops carrying stale toolkit vocabulary.

Today the compatibility header in gf::services keeps two using-aliases, CXTPOffice2003BlackTheme and CXTPDockingPaneOffice2003BlackTheme. They map to CBlackCommandBarsTheme and CBlackDockingPaneTheme, and the mapping table in the header comment lists them too. The tests in this file create the themes only through those aliases: the frame-kit setup code news them, and TheFrameKitStartsWithNothingHiddenAndCaptionsShown builds a docking-pane theme on the stack. I want to delete the aliases and their comment entries. Keeping them would leave two names for each class.

Once the aliases are gone, the tests can't compile as they stand, so they have to name CBlackCommandBarsTheme and CBlackDockingPaneTheme directly. The test's behaviour shouldn't change: the docking-pane theme still starts with GetShowCaption() true and returns false after SetShowCaption(FALSE). I still need to search the rest of the project for other uses of the old names, probably in frame code, and switch those too. I also need to confirm the real class names resolve in the test file without the gf::services qualifier.